A check box's page event should run whenever its checked state changes, including changes made programmatically or when a stored component is restored. Today it fires only on a user click, so restored check boxes leave their page handlers stale.

With no state handler set, RunStateHandler emits the signal each page connects its events to. For a check box that is clicked, and pages connect to clicked too, so setChecked from code or from restoring state never reaches the page's event. I want the check box event tied to toggled, which fires at every change of checked state. RunStateHandler then emits toggled, and its header comment should say so. Other kinds keep their own signals: activated, valueChanged and currentChanged.

Once toggled drives page events, the test helper ChangeEverything would start running page handlers as it changes controls through their setters. So I wrap each component's changes in a QSignalBlocker. Radio buttons are set checked in a separate loop, so each one needs its own blocker there. In the ComponentWalk test that checks events run once with no sender after a restore, the check box counter should listen to toggled instead of clicked. It must still count exactly one run.